The read-ahead that decides whether a program may jump or return reads every line in full, with places, letters and contexts. It only needs those two answers, so it does far more work than it must. It should get them faster and always agree with the full line read. The doubt for a program number that is not alone on its line should point at the O word itself.

Today `Outlook::read` calls `readBlock` on every line only to OR together `mayJump` and `returns`. Each call still takes places and letters and runs `checkContexts`, and none of that bears on jumping. I'll make `LineReader` a template on a jumps-only flag, so a lighter entry point reuses the same word loop. That way the jump logic cannot drift into a second copy. Only the places, letters and contexts work is skipped when the flag is set.

The program-number check must not depend on work the light read skips. I'll count the words read, leaving keywords aside, and note where the O word stands. Once the line ends, a program number with more than one word gets its doubt on that O word. This moves the span for "O100 G0 X1" from G0 to O100. The test should pin that new span and check, for every case, that the light read's `mayJump` and `returns` equal the full read's. Cases like jump words inside comments and unknown keywords are the ones most likely to differ.